When an own establishment is registered, the regional-grade checks ignore which months it actually claims for. In the older layout, the class before April 2012 is always demanded, even for an office opened in 2015 that can never bill a month that early. Both layouts always demand the grade from April 2012, even when every claim predates it. The message also names the wrong period for the newer layout. Each grade should be required only when the establishment's claim months reach that period. The message should name the period, so staff are not forced to invent values.

Today CheckInput, for an own establishment (TaJigyousyo == 0), asks for TiikiKubun (0–4) whenever m_layout is Layout::Older. It always asks for TiikiKubun2012 (0–8), with the fixed text "平成24～26年…". So the 201504 layout shows a wrong period name, and the older layout refuses new offices that lack a pre-2012 class. The cause is that the rule follows the form layout, not the periods the establishment's sheets actually fall in.

What should decide it is the span of service months being claimed. I'll compute a First/Last pair in yyyymm form. I start from this month, taken from m_clock, so the check stays testable. For a saved establishment (JigyousyoId ≥ 1), I widen the span with MIN and MAX of KYUFU_MONTH from R_KYUFU_MONTH where KEIKAKU_JIGYOUSYO_ID matches. That keeps sheets of other offices out. A new establishment has no id yet, so the span is just this month. The class before April 2012 is then required only when First < Reform201204. The 2012 grade is required only when Last >= Reform201204. I'm filtering on KEIKAKU_JIGYOUSYO_ID, which seems to be the column tying a sheet to this office; that still needs a look. Keying off the layout alone would be simpler, but it is exactly what misjudges offices, so I'd rather pay for one query.

Edge cases: a NULL MIN, when there are no sheets, must leave the span at this month. A query failure must not crash the check. I'll catch the exception, show "登録に失敗しました。" with the error text, and return false. The 2012 message gets its caption from a static GradeRowCaption(layout): "平成24～26年" for Older and "平成24～29年" for From201504. That way tests can build the expected text instead of hard-coding it. The pre-2012 message becomes "平成24年3月までの地域区分を選択してください。", which says plainly which period it wants. The Layout::Older comment in the header should drop the claim that the old class is required. CheckInput's doc comment should state the new rule.

Tests should pin this down with a fixed today and seeded sheets. A new office in 2015 with only a grade passes. With neither value, or with only the old class, it fails on TiikiKubun2012. One dated October 2011 with only the old class passes. Early sheets should bring in the old-class demand, and a sheet from another office must not count. The existing "own without old class" row now expects no failure. The form-level test should check that focus lands on the grade row and that TIIKI_KUBUN is stored as NULL.